The desktop app and the spreadsheet library each have their own way of making a private scratch folder. The app's wrapper around a Qt temporary folder and the library's xlsx-only private folder can end up in different places, and they fail with different errors. Both should make a new folder that only the user can enter, inside the program's temporary folder (TEMP, else TMPDIR, else /tmp). They should remove it with its contents afterwards and report a clear error naming that temporary folder when it cannot be made.

Right now the xlsx writer relies on `PrivateFolder`, `readFileBytes` and `writeFileBytes`, which live in `spreadsheet::xlsx`. `writeXlsx` makes a folder and builds the output path with `pathOf("workbook.xlsx")`. It reads the result back with `readFileBytes`. `addMacroProject` writes `vbaProject.bin` into the same folder before handing that path to libxlsxwriter. Meanwhile the platform's `OwnTemporaryFolder` holds a `QTemporaryDir` and has its own constructor. So the app gets its scratch folder from a second implementation, with its own error path (it throws `std::runtime_error`).

Nothing in the private folder is xlsx-specific, so I'm moving it, with both byte helpers, into a general `spreadsheet::io` namespace. It will sit next to `temporaryFolder()` and make its folder there through `mkdtemp`. `OwnTemporaryFolder` can then hold one instead of a `QTemporaryDir`. Its `filePath` just joins the folder path and the name with '/', and it no longer needs a constructor of its own. I could instead have platform include the xlsx header. That would tie the app's general temp handling to the workbook writer, which seems backwards. In this file, only the include path changes and five uses get an `io::` qualifier. Behaviour should stay the same.

The byte helpers' messages still begin "Cannot write the workbook". That still fits the xlsx callers but reads oddly for a general io helper. I'm leaving it for now and noting it. Build files probably need the moved sources listed under the new location, and any other users of the old xlsx names need a look. Tests should check a few things. `writeXlsx` still returns bytes with and without macros, and the folder is gone afterwards. A `PrivateFolder` is created with mode 700 under `temporaryFolder()`. An unwritable base throws `spreadsheet::Error` naming that base.